The settings window "Einstellungen" is an open box. Every control, the copy being edited and its changed flag are public members, so callers and tests reach straight into it. It also finds its settings file and the device-choice file by itself, through a path handed in as a raw string or looked up implicitly. It should instead be given the program directory once, keep its controls and state private, and offer only the operations callers need plus a read-only view of the edited copy. Tests should locate controls by stable names. Behaviour on screen and in the written file stays the same.

Today the window's constructor takes a `std::string anschlusswahl` path and builds everything inline. The controls (`Com1Knopf`…`Com4Knopf`, `VerzoegerungFeld`, `ProzentFeld`, `FuenfTexteFeld`, `OkKnopf` and the rest) are public members. So are `Werte` and `EinstellungenGeaendert`, and `Stand()` glues those two into an `Einstellungsstand`. `LoadIni` and `SaveIni` call `EinstellungenNeuLesen(stand)`, `EinstellungenSichern(stand)` and `EinstellungenDateiPfad()` without saying which directory is meant. The window therefore depends on where those functions look, and tests poke the widgets directly.

I want the window to own exactly one thing: an `Einstellungsstand m_kopie`. That replaces the split pair of `Werte` and a bool. `uebernehmen` assigns it, `bearbeiten` and `done` hand it back, and `aenderungVermerken` sets `m_kopie.geaendert`. A const accessor `bearbeitet()` gives tests and callers a read-only view, so nobody can write the copy behind the controls' back. The constructor takes a `QString programmVerzeichnis` and derives `m_anschlusswahl` from it with `wahlDateiPfad`. Reading, saving and the error line then pass that directory explicitly. This fixes the location when the window is built. The test that moves `BONOMAT_HOME` therefore has to recreate its environment before starting, because the program finds its directory at startup. I prefer an explicit directory over still passing a file path. The window needs both the settings file and the choice file, and both come from the same directory.

To keep the controls private while tests can still click them, I give each one an object name through a small `benannt` helper. Tests then find them by name in a support header instead of through members. That is why the names need to be stable and plain Latin-1. The two caption labels for delay and percentage no longer need to be members at all and become locals. The four radio buttons and device labels go into `std::array` members, so `port()` indexes `m_ports` with the same clamp to 1..4 as before. The blockers in `anzeigen` name the array entries. Building splits into `schnittstelleAufbauen`, `eingabenAufbauen` and `knoepfeAufbauen`, each keeping its geometry. Names move to lower camel case with an `m_` prefix, matching what the editor window is getting.

One trap is member initialisation order. `m_anschlusswahl` is initialised from `m_programmVerzeichnis`, so the header must declare the directory before the choice path. Otherwise `wahlDateiPfad` would read an unconstructed string. I also need to check that the `geaendert` default carried by `Einstellungsstand` still matches what the old `EinstellungenGeaendert = true` gave. Startup always calls `uebernehmen` with a loaded state, so it probably does not matter, but I should confirm it. `vorgabeModusLayout` moves the three buttons in a loop to the same top and height as before.

Elsewhere, the owner constructing the window must pass the program directory. Callers of `Bearbeiten`, `Uebernehmen`, `LoadIni`, `VorgabeModusLayout` and `GeraeteZeigen` take the new names. Anything reading `Werte` or `Stand()` switches to `bearbeitet()`. `SaveIni` and the button handlers become private. The settings-file functions must accept the directory argument.

Tests should pin these points. With no file, COM 1, delay 1, percentage 0 and unchecked "5 Texte" are shown and `bearbeitet().geaendert` is true. "Ok" writes the exact CRLF file and clears the flag. A second "Ok" with nothing changed leaves the file absent. A home directory outside the code page is written and re-read through `dateiNeuLesen` with the right `DatenPfad`. All of this is reached through the named controls rather than members.